When an attached file of a page (a style sheet, a frame page or a plug-in movie) finishes downloading and is stored, the page that uses it is not analysed again. Whatever that file adds to the page is therefore never picked up. The page should be queued for analysis once the file arrives. It should happen only once for each page and each kind of file, not every time a new version of the same file is fetched, so repeated checks don't keep re-analysing the page.

Today `DownloadManager::Completed` re-inserts due documents, calls `on_finished` and ticks again. Nothing looks back at the page an image-table entry belongs to, so a stored style sheet or frame never leads to a fresh analysis of its page. I'll add a step there: when the finished entry is not a document and the outcome was stored, a new private `RequeuePageOf` takes the absolute record number. It reads the file from the img table and returns early if the file is not complete. It acts only for the kinds that can carry links: shockwave flash, pointplus, anything starting with text/html, and text/css. It finds the page through the file's location with `FindURL` in the main table and calls `QueueForAnalysis` with a time 21000 before now, which probably places it early in the queue.

Queuing on every completion would re-analyse the page each time any such file gets a new version. Recording the fact in the store would be heavier than this needs. So I keep an in-memory vector of page address plus type. A pair already in it is skipped. When it grows past 50 entries, the oldest 26 are dropped, so a much later fetch can trigger analysis again. An empty location, a page that can no longer be found, and an incomplete file all return without queuing.

The test serves text/css, builds an inactive HTML page and an active attached style sheet whose location is the page, and hooks `store_.events().queue_for_analysis`. It runs two sessions. Before each one it makes the sheet due with `kAsSoonAsPossible`, which needs the schedule header, and sets a different content type so each round stores a new version. Each round should count one successful image, and the page should have been queued exactly once overall.